Path patterns are described as "made once and matched many times", yet each glob folder level still seems to keep only its raw text, so the wildcard syntax is probably re-read on every match. Matching many paths against one pattern should not redo that parsing each time.

Today a `PathGlobComponent` holds a `kind` and its `text`. For `Kind::glob` the matcher probably hands that text to something like `match_text_glob`, which reinterprets "*", "?", "[...]", "[!...]" and ranges on every call. That is wasted work when the pattern is fixed and the paths vary. I'll parse each glob level once when the path pattern is built and keep the pieces on the component: literal characters, any-one, star, and classes with a negated flag and a list of inclusive ranges. Characters are `char32_t`, so multi-byte characters stay one token. The type lives in a `glob_detail` namespace in the header because the component has to hold it, and `text` stays for the other kinds and for display.

The parser must still treat an unclosed "[" as a literal, and a "-" in a class needs a defined reading when it is not between two characters. The token matcher should keep the pattern × text step bound. The component-building code needs to fill `tokens`, and the per-level matcher needs to use them. A test should check that matching from tokens agrees with `match_text_glob` on the same patterns, covering negated classes, ranges, unclosed brackets, a star across "/", and non-ASCII characters.